Each glyph table pairs every code point with a stored index. That index always equals the entry's position plus one, and the tests even assert this. The duplicate makes the tables larger and lets the two values drift apart. The tables should hold only the sorted code points, with a glyph's index given by its 1-based position. Lookups, text conversion, small-to-large font mapping and the data tools must give the same results as now.

Today SGlyphTable exposes `entries`, an array of SGlyphMapping records with `codePoint` and `index` fields. In this file `GetIndexFromWChar` and `ChangeWCharToIndex` pass `t.entries` to BinarySearch and return or write the resulting index. `MappingSmallFontToLarge` reads `small.entries[b - 1].codePoint` and then searches the big table. None of these read `.index`, because BinarySearch already returns the 1-based position. The stored index field is dead weight. The tables test asserts `index == i + 1` for every entry, which confirms that.

I'll make the tables plain sorted `int32_t` arrays, so the table struct exposes `codePoints` and a glyph's index is its 1-based position. The alternative is to keep the records and just stop using `index`. That still carries the redundant field and the risk that it goes stale. In this file the null checks become `codePoints` checks, searches pass `codePoints`, and the small-to-large mapping indexes `small.codePoints[b - 1]` directly. The bounds stay as they are: `b` runs from 1 to `small.count`, and the loop stops before `i` reaches 127. The table definitions, BinarySearch's signature and the other callers also need updating: the string writers, sheet rendering, the lang dump tool and the tests. Tests should still pin the first, second, third and last code points of each table, strict ascending order, and that every big-table code point is found in its small table. They should also check that ChangeWCharToIndex yields the same value as BinarySearch.